Every QtShell starts a background "BuildFollower" thread as soon as its build follower is constructed, even if the program never follows a build. The thread should exist only when a build is actually followed, so that programs that build nothing do not carry an idle thread.

Right now the QtBuildFollower constructor names m_thread "BuildFollower" and starts it immediately. followFile then creates a Reader, moves it onto m_thread and queues reader->start(). So the thread is running from construction onward, whether or not followFile is ever called. I want to start it lazily inside followFile, just before moveToThread, and only when m_thread.isRunning() is false. Repeated calls then reuse the same running thread. The constructor keeps setting the object name, so the thread is still labelled once it does start.

I have to check the destructor. If it calls quit() and wait() on m_thread, that should be harmless on a thread that never started, but I'll confirm nothing there assumes a running thread. The queued invokeMethod runs on the thread's event loop, and Qt holds an event posted to a thread that has not started until it starts, so the start need not come before that call, though it does here. A test should confirm that constructing the follower without following anything leaves m_thread not running. It should also confirm that following twice reuses one running thread and that the reader still delivers.